The test fake server's read timeout on accepted clients only works on POSIX. On Windows, SO_RCVTIMEO takes a DWORD of milliseconds rather than a timeval, so the five-second give-up for a silent client is set wrongly or fails to build. The timeout should behave the same on both platforms so the Windows test build works.

Right now FakeServer::serve builds a timeval of {5, 0} and passes it straight to setsockopt with SO_RCVTIMEO on each accepted client. That is correct on POSIX. Winsock reads that option as a DWORD count of milliseconds and takes a const char* for the value. So on Windows the call either fails to compile or sets the wrong wait. The file already splits platform code under _WIN32 with small helpers like pollSocket and closeSocket. I'll add a setReadTimeout(Socket, int seconds) helper in both branches, the same way, instead of putting an #ifdef inside serve(). The Windows version converts seconds to milliseconds in a DWORD and reinterpret_casts the pointer. The POSIX version keeps the timeval.

After that, serve just calls setReadTimeout(client, 5), and the comment and the five-second value stay as they are. Other Windows fixes in the same port touch the auth plug-in headers and the version width in Connection. A useful test is one where a client connects and sends nothing: the server should drop it after the timeout, so the next connection is still served on both platforms.